The engine tests still reach into the rig's bare `arena_used` field and call `enginetest::ZeroCrossingFrequency`. The shared test support is moving to a `quorvextest` namespace and an allocator object that reports how much arena it has handed out. The tests need to follow so they build and keep checking the same numbers.

In this file, the modal engine test checks that the rig consumed exactly 96 bytes by reading `rig.arena_used`. It also checks that the excitation buffer sits at `rig.arena.bytes`. The harmonic-modes test measures pitch in cents with `enginetest::ZeroCrossingFrequency`. Both of those helpers are being renamed or reshaped in the shared test support: the usage count now comes from `rig.allocator.used()` and the frequency helper is now `quorvextest::zeroCrossingFrequency`. I am only repointing each call. The expected 96 bytes, the buffer-address check and the 3-cent tolerance stay as they are.

Every other engine test file that reads `arena_used` or calls the old helper needs the same edit. That covers the wave terrain, wavetable, chiptune, grain, noise, drum, hat, speech, string-machine, particle, swarm and string engines. I still need to check that the rig header really exposes `allocator` with a `used()` accessor. No new assertions are needed, because the existing values already define the behaviour.